The main window has no way to record readings to a file. The sample button, the sample and PC labels, the recording and count labels, the Open, Start Recording and Stop Recording menu items, and the caption panel for choosing a file are all laid out, but none of them does anything. Users want to pick a file, start and stop a recording, and have each PC sample written to it while it runs. A memory download should also know which file is being recorded, so the two don't collide.

Right now Panel::connectControls wires Exit, View and the Memory button, and leaves the recording widgets inert. sampleTick turns a scheduled tick into a stamp when the schedule yields one, updates m_LblTime and emits sampleTaken, but it never writes to a file. The recording controls need the program state, the dialogs, the link and every sample stamp. Putting all of that into Panel would swell a window that already holds a lot. So I'll move it into a separate RecordingControls object owned by the panel. I hand it the widgets as a group, along with m_programState and m_dialogs, and connect m_SSPanel3's clicked signal to its chooseFile slot.

Timing matters. The object is created in connectControls, but the link only exists after load builds it. So load calls attach with m_link.get() just after resetting m_programState and before m_link->start(), which means it sees the link's first state change. sampleTick forwards each stamp right after emitting sampleTaken. Ticks that produce no stamp send nothing. m_recording starts as nullptr in the header, so sampleTick probably depends on connectControls running first. That ordering still needs a check. The header also exposes a recording() accessor so tests can reach it.

The Memory window receives a callback that returns the active recording file. Using a callback rather than a copied value means it always reads the current file, even if recording starts after the window opens. In Memory::download I also reset m_memory along with the records, so an old set can't leak into a new download.

Tests should pin down a few things. The control must be attached before the link starts. A stamped tick must reach the recorder. The Memory window must see the file that is active at download time, not the one active when the window opened.